The date-time helper's millisecond conversions are named `ToMilliSeconds` and `FromMilliSeconds`. Its neighbouring helpers say "Ms" instead (`DayOfMs`, `TimeOfDayMs`, `MsPerDay`, `MsPerSecond`). Call sites nest these calls inside one another, for example a time of day in ms of the ms of a value, so the long names make those lines long and the family inconsistent. I want the conversion pair renamed to `ToMs` and `FromMs` so the whole set reads as one vocabulary. Callers across the Gantt code and the tests have to use the new names. Behaviour must stay exactly the same.

Today the helper exposes `ToMilliSeconds`, which rounds a day-fraction to whole milliseconds, clamps to `MaxDays` and gives 0 for a value that is not finite. Its counterpart `FromMilliSeconds` divides by `MsPerDay`. Everything else around them already uses the short form: `DayOfMs`, `TimeOfDayMs`, the `MsPer…` constants. In this time-span file the mismatch shows up everywhere. `IsTimeOfDay` converts its value, `InTimeSpan`, `PassesMidnight`, `LengthSeconds` and `CalculateValues` all convert their start and end times, and `InTimeSpan` nests the conversion inside `TimeOfDayMs`. The lines get long, and they read as if two naming schemes were mixed.

The need is purely naming. I am renaming the pair to `ToMs` and `FromMs`, and renaming the parameter `AMilliSeconds` to `AMs` in `FromMs`, `DayOfMs` and `TimeOfDayMs` so the declarations match. I could keep the old names as deprecated forwarding wrappers, but that leaves two spellings alive and the inconsistency stays. Every caller is inside the project, so a clean rename is simpler. Callers include the duration, holiday and scheduling code, the decode, encode and Qt conversions, and the tests. I also considered going the other way and lengthening `DayOfMs` and the rest to match `MilliSeconds`. That touches more names and makes the nested calls worse.

In this file the edits are mechanical. Each `ToMilliSeconds` becomes `ToMs`, and the two `FromMilliSeconds` calls that set `FStartAll` and `FEndAll` become `FromMs`. The logic stays the same. `PassesMidnight` keeps its test that end is less than start, that start is at most `LastMomentOfDay`, and that end is non-negative. `LengthSeconds` still adds `MsPerDay` for a span that crosses midnight. `CalculateValues` still skips spans with a negative start or end, and still caps the day span at seven days' worth of seconds.

One thing to watch is argument naming inside the helper's own inline functions. `DayOfMs` and `TimeOfDayMs` now take `AMs`, and none of them shadow anything, so this is safe. `EncodeTime`, `Decode` and the Qt conversion functions call the helpers unqualified, so they need the new names too. The continuation line in `FromQDateTime` keeps its old indentation, which no longer lines up with the shorter call. That is cosmetic only. I should also grep for any remaining `MilliSeconds` references. `EncodeTime` keeps its `AMilliSecond` parameter on purpose, because it is a field of the encoded time, not a count since the origin.

Edge cases do not change, because the function bodies stay the same. A not-finite input still gives 0, rounding is still nearest via `llround`, and floor division for negative moments in `DayOfMs` is unchanged. The risk is only that the build breaks if some caller is missed. The compiler will report any such caller as an unknown member, so nothing can silently call the wrong function.

For tests, the existing suites only need their calls renamed. These cover duration rounding (2.5 minutes giving 150000 ms), span start and end values, rejection of times outside the day, and day-start handling. They should pass unchanged in value, which shows the rename changes no results. No new behavioural test is needed. The point to pin down is that the same expected millisecond values still hold.